Once the right password is entered, the strip's thumbnails still show their protected areas blacked out. They are only corrected after a full rebuild, which refills every tile. The thumbnails of the frames with protected areas should update in place, in the background, without a rebuild.

Today SetTileSize takes the picture the loader returns and, in the same body, fits it into strip::PictureBox(size, ...), builds thumbnail_ with strip::MakeThumbnail (null for an empty picture), clears selected_ and redraws. The only way to give a tile a new picture is to resize it through the loader. The main window wants to decode the protected frames again with the open areas and hand each bitmap straight to the tile it belongs to. So I split the fit-and-reduce part into a public ShowPicture(Bitmap) that SetTileSize calls. It measures against w() rather than a size argument, since the tile already has its size by then. Clearing selected_ stays in SetTileSize. A picture handed in from outside should not change the selection state.

An empty bitmap still gives the placeholder. A picture that is already quarter-scale is fine too, because FitInside only fits it into the box. The window side needs a background worker that decodes in strip order and calls ShowPicture on each tile it finds. It also has to update the thumbnail cache and be reset when the password prompt opens again. A test should check that after the right password the same tile object shows the area's real pixels, that no fill ran, and that a later rebuild decodes nothing.